When every pair in a chart scores alike, or all distances are alike, the lower and upper bounds on R coincide. The relative-distance score then comes out as 1 less the rounding noise divided by 0.001, not exactly 1. The layout test hides this with a tolerance of 1e-3. Layouts that are really tied get slightly different scores, and saved rankings are distorted. In that case the score should be exactly 1, and the test should demand exactly 1.

In the test's `reference` function, when the two bounds are equal but for rounding (within 1e-9 of the larger magnitude), `e.upper` is moved to `e.lower + 0.001`. `raw` is then taken as 1 minus `(e.rscore - e.lower)` over that 0.001. R sits on both bounds only up to rounding, so the numerator is tiny noise rather than zero, and `raw` lands just under 1. The only exact-1 path other than the clamp is the `isnan` check, which fires when the 0.001 is lost to magnitude and the division is 0/0. The test accepts this with `reldist >= 1 - 1e-3` for alike problems.

I still widen the bounds so that non-alike arithmetic keeps its form. I also record whether the bounds were alike, and set the score to 1 when they were and R is itself near the lower bound. I put the closeness check in a small `near` lambda so the same tolerance serves both comparisons. In the reference, this check also covers the 0/0 case for finite values, so the separate NaN branch can go.

`Module1::reldistscore` gets the matching rule through a finite-only comparison. This keeps an overflowed bound from counting as equal to anything, while NaN from infinite bounds still maps to 1. The test compares `savedreldist[3]` to `e.reldist` exactly, so the two must agree. The test should require `reldist` within 0..1 in general, and exactly 1 whenever `p.alike` holds.